A client that crashes before its disk catches up with the commits it already sent comes back thinking an older commit was never acknowledged. It sends that commit again, with its serial and key. The test service only accepts the first serial of a store, the next one, or the last one again, so it retires the store as a clash. That is wrong here: the data folder is the same one, just behind. The service should accept such a resend, answer with what the client's disk is missing, and tell the client which serial to continue from, so crash recovery can be tested.

Right now the test server keeps one record per client store: the last serial number, its key, and whether the store is retired. `checkSerial` lets a commit through when it is the store's first serial, the one after the last, or the last one again with the same key. Anything else retires the store, bumps `clashCount` and returns 5. `addChanges` then leaves out every change whose origin is the asking store, on the assumption that the client holds all of its own changes.

Both assumptions break when the client crashes with its disk behind. Say the service has taken serials up to N+3, but the client's disk only records N as acknowledged. On restart the client sends N+1 again with the key it stored for it. That is neither next nor last, so the store is retired, even though no second copy of the folder exists. And even if the commit were accepted, the answer would still leave out the store's own later changes, which the client's disk no longer has.

So the service has to remember every serial it took for a store, not just the last one. For each serial I keep its key and the server's `sequence` at the moment before that commit was first applied. The record per store becomes the last serial, a hash from serial to key and sequence, and the retired flag. `checkSerial` keeps its rules for the first serial and the next one. It also accepts any earlier serial whose key matches, and in that case returns the stored sequence through a new out-parameter. A key mismatch, or an unknown serial out of order, still retires the store, and a retired store stays refused. Keeping only the last serial and loosening the check is not enough: the service must not accept an older serial under a foreign key, and it needs the per-serial sequence to decide what to send back.

`addChanges` takes that sequence as `ownAfter`. A change counts as the store's own only if its origin matches and its sequence is at most `ownAfter`. The caller passes the largest qint64 by default, so ordinary commits behave as before. For a resent commit, everything the store did from that commit's first application on comes back as remote changes, including the effects of the resent commit itself. That gives the client the service's values. I apply this rule to removes and to member sets. The `known` test for creates still uses `createdBy == origin` alone, because a create reaches the client's disk before it is sent. I'll update the comment there to say so.

The client also needs to know where to continue numbering. Otherwise, after the resend of N+1 it would send N+2, which the service has already taken. So a successful commit answer now carries the store's last serial, taken from the per-store record. The client side reads it in `endCommit` and takes the later of its own next serial and the one after that. That part, and the removal of the old serial helpers from the connector file, belongs to the other files. The header comments for the new structs, `checkSerial` and `addChanges` need matching updates. I also need `<limits>` for the default value.

The tests should pin down three things. First, a client killed while its answer is held, whose first commit in that run is an edit alone, resyncs without a clash and keeps its value. Second, a client restarted on a disk that lags several commits behind resends the first unacknowledged serial, gets no clash, ends up with the service's values, and then keeps committing with serials after the last the service took. Third, a wrong key on an old serial should still retire the store.